gridOf re-reads and re-scales the four matrix values (matrixleft, matrixtop, matrixwidth, matrixheight) on every call. It is hit often during drawing and mouse editing. That repeated work should be skipped when nothing relevant has changed. Any edit to one of those texts, or to the skin unit, must still show up on the very next read. The value a text reads as must stay exactly what it is today.

Right now gridOf walks the element's value columns once per key and calls gridValue on the matching text. It then calls scaleSkinValue with SkinEinheit and returns nullopt if scaling fails. It does this every time, even though the result depends only on the four texts and the unit. My plan is to collect pointers to the four texts first, with an empty string standing in for a missing key (that reads as 0, as before). Then I compare them and the unit against a mutable memo in ValueParts. If everything matches, I copy the stored values. Otherwise I recompute, and I only mark the memo valid after all four scale successfully, so a failure leaves it invalid. Keying on the text itself rather than on some change counter means a text edited in place is caught with no extra invalidation hooks.

The test should edit the matrixleft text in place between reads and read twice per value. That proves the first read picks up the change and the second, memoized read agrees. It should cover a leading space, a decimal that rounds ("120.6" to 121), a leading zero, an empty text giving 0, and restoring 100 for the rest of the test. Unit changes are already exercised just before.